The params diff command formats its own difference lines because the shared difference helper only keeps the values as window text, with a decimal comma. The diff needs params-get style values with a decimal point, and having two copies of the line format invites drift. One shared formatter should serve both.

Today `differences` turns each differing value into window text with `link::display_value` and stores those strings in `Difference`. `difference_lines` then only joins them as "name: first v, second v". Because the strings are already formatted, run_params_diff cannot reuse the helper. It ignores the stored strings, reads the raw values again with `link::field_value` on both sets, and prints them through its own `value_text` in a hand-written loop. The cause is that formatting happens too early.

My fix is to keep the wire values, as `std::uint32_t`, in `Difference`. `difference_lines` will take a function pointer that turns a field and a value into text, defaulting to `link::display_value`, so existing window callers should keep their output. run_params_diff will pass `&value_text` and print the joined lines plus a trailing newline. A plain function pointer is enough because `value_text` takes no state, though its signature still needs a check that it fits. Any other code that reads `d.first` or `d.second` as strings has to change too. Tests should pin two things: the default path still gives the window's decimal comma, and the diff command prints the same lines as before.